A damaged level or entity record can give a file-name field an enormous length, and the reader will read and hold that many bytes if the stream has them. A file-name length longer than any data file's name should count as damage and stop the read at once. Text fields must still accept any length.

Today every counted string goes through ReadString. It reads the count, fails only if the count exceeds Remaining(), and otherwise reads and keeps the bytes. ReadStringInto adds the rule that a count of 0 leaves the target as it was. The records use this same path for file names: textures, scripts, sounds, libraries, fonts, the next level, music, the level script and the movie. So inside a large entry, a corrupt count turns into a large allocation. A data file's name can be at most 32,767 bytes, the longest the pack's index can count, so any longer name count is plainly damage. Capping ReadString itself would be wrong, because Name and Text are content and may be long.

I'll give the reader a name-specific read with that bound. The bound is checked before Remaining(), so on failure only the count is consumed. Both variants will share one counted-read routine and one keep-if-empty routine. Every file-name call site switches to the name reads. The test should pin these points. A 32,767-byte name reads and a 32,768-byte name fails. A text of 32,768 bytes or 1 MiB still reads. On failure the target keeps its old value, later reads give 0, and the stream sits at offset 4. The zero-pack helpers probably need a prefix so a memory test can plant such a record at the head of a large entry.